When a CSV file begins with a UTF-8 byte order mark but the rest of its bytes are Windows-1251, the text comes out garbled. Some programs write that mark in front of any encoding. Such files should read correctly, with the Cyrillic decoded the same as it is without the mark.

Today Utf8Text checks for kByteOrderMark first. When the mark is there, it returns the rest of the bytes as they are, and the IsUtf8 check that would send non-UTF-8 input to Utf8FromCp1251 never runs. So a file with a mark followed by Windows-1251 bytes leaves those bytes undecoded, and the result is not valid UTF-8. The mark is treated as proof of UTF-8, but in practice it is not.

The fix is to drop the mark from the view with remove_prefix and then let the usual path decide: IsUtf8 gives the bytes as they are, and anything else goes through Utf8FromCp1251. The existing byte-order-mark case, where valid UTF-8 follows the mark, should behave exactly as before. The comment should say the mark does not decide the encoding. A test case should cover a mark followed by Windows-1251 bytes for a word, with no separator, and check it reads as a single field with that word in Cyrillic.